The secret and portal helpers each carry their own copy of the same module-loading code. That code loads the shared module, calls its entry point, checks the table's ABI version and writes a trace line on a mismatch. The copies already differ in their mismatch wording. I want one shared path for loading a versioned function table, so that both callers behave the same and a future module doesn't need a third copy.

Today loadSecretModule and loadPortalModule each initialise a function-local static from an immediately invoked lambda. The lambda calls loadModule, reinterpret_casts the returned symbol to the entry function type, and calls it. It then rejects a null table or one whose abi_version differs from the expected constant, and catches ModuleLoadError to return nullptr, since the loader already traced why. The only real differences are the table type, the entry symbol, the ABI constant and the trace wording: the secret copy says "built for another interface version" and the portal copy says "built for another portal interface".

I'll put a template in the loader header, parameterised on the table type, that takes the session, file name, installed folder, entry symbol and expected version. It casts the symbol to `const Table* (*)()` instead of each caller's named entry typedef, which relies on every table starting with `int abi_version`. I'll say that in the header comment. The trace call goes behind a small non-template function in the loader's source file, so the header doesn't need the trace dependency. One wording results, and the portal message changes to match the secret one. Callers keep their static so the module still loads once.

Tests should pin down three things: a null table and a wrong version both return nullptr and emit the mismatch line, and a missing or refused module still returns nullptr without throwing.